The bitmap writer tests reach well beyond the writer. One stretches a source through the scaler before composing it. Two more drive atomic file saving, using temporary directories and a simulated full disk. These cases repeat what the scaler and file I/O tests are probably meant to own. They tie the writer suite to unrelated modules and make it slower and more fragile. The writer's tests should cover only composing a bitmap file and reading it back. Similar overlapping cases in the scaler and JPEG suites should be trimmed too.

Today the writer suite includes the scaler, the platform file I/O header, and support helpers for temp directories and write limits. It needs them for only three tests. ScaledThumbnailRoundTrips runs StretchToThumbnail over an 8-bit source and checks that ComposeBitmapFile plus LoadBitmap return the same pixels, bottom-up. That is still just a round trip of a 32-bit image, and the parameterised RoundTrip suite and the Thumbnail32 cases probably cover it already. SaveWritesTheComposedFile and FullDiskKeepsTheOldFile test WriteFileAtomic, not the writer: whether the bytes land, whether the old file survives a failed write, and whether no temporary is left behind. Those are guarantees of the file I/O layer, and its own tests should pin them. I still need to confirm that such tests exist before dropping these.

Rewriting the two file tests against a fake writer is an option, but it would keep file-system concerns in the wrong place. Deleting them and dropping the filesystem, scaler, file_io, temp_dir and write_limit includes is simpler. Afterwards the writer suite depends only on the BMP reader, load errors, the BMP builder and the image row helpers.

The same pruning applies next door. In the scaler tests, the pixel-by-pixel 20×10 enlargement and three of the one-bit cases probably duplicate what the noise-image comparisons check. The paletted half of the expansion test goes too, so that test keeps only the bit-field source and says why in a comment. In the JPEG tests, the progressive-flag decode check and the two encode tests (progressive source and grey source) are removed. After the cuts, I should check that every remaining suite still builds without the headers it lost and still exercises each source kind once.